When words arrive from a command line or a hand-over for a directory entry that has no message centre of its own, the message takes whatever centre the window happens to have selected at that moment. The result depends on the state of the window, not on the user's setup. Such a message should instead go through the stored default centre. If no default is stored, or the stored one names no existing centre, it should use the first named centre. The nameless placeholder of a fresh setup must never be chosen. Group members keep today's behaviour and use the current selection.

Today QueueMessage handles an entry without a centre by keeping the current choice in the fields: f.centre, which is "Orange UK" in the tests. The existing test pins this down, expecting "Orange UK" and country code "49" for the second message. For a person at the window that is reasonable. For words from a command line, or from a later start handed over to the first copy, it is not: whatever the window last showed decides where an unattended message goes. The command-line path should not read the selection at all. It should resolve the centre from the setup: first the DefaultCentre setting, then the first named centre.

I keep the resolution inside the queue's command-line path and leave QueueForGroupMember alone. A group member is queued alongside a message the user is composing, so the selection there is deliberate, and the test keeps expecting "Orange UK" for it. I could change what the window selects before queueing, but that would disturb the user's view and would still leave the outcome tied to timing.

Several edge cases need care. A stored default that is an empty string counts as no default, and so does a name that matches no centre, such as "Nobody". Both fall back to the first centre that has a name. The nameless ProviderRecord that a new setup puts at the front must be skipped, so the empty-service test now expects "Cellnet UK" rather than "Orange UK". I also move its blank DefaultCentre write to before the first queueing, so it governs that call. With no centres at all there is nothing to fall back on. The command line must still abort with "Aborted - Please Set Up Your SMSC", so that test clears the centres first, since the fallback would otherwise find one. The country code still comes from the directory entry ("49"), not from the centre.

The tests should pin down three cases in one loop, each expecting std::nullopt from QueueMessage while f.centre is deliberately set to "Orange UK". With nothing stored the result is "Cellnet UK". With "Big Orange" stored it is "Big Orange". With "Nobody" stored it is "Cellnet UK". The group-member line stays on the selection. Elsewhere the command-line run now ends and fails when its words cannot be queued, so whatever reports that exit status probably needs a look to confirm that the aborted SMSC case still reaches it.